Whether a work code counts as an in-place metadata change (the edit, the clears, the copies) depends today on the numeric order of the work code enum. Reordering or adding codes could silently send the wrong steps down the change path. Make that classification explicit and usable elsewhere, like the export and import checks.

DoStep picks the clear-or-copy path with a range test, code greater than kEditMetadata and at most kCopyXmpToIptc, then asks BlockWorkOf for the work. That is only right while every clear and copy sits between those two enumerators and nothing else does. A new code inserted there, or a reshuffle, would quietly change which steps get block work, and nothing would fail to compile. The other classifications, IsExport and IsImport, already name their codes outright, so I add IsChange beside them. It lists the nine codes explicitly: kEditMetadata, the four clears and the four copies. It searches that fixed array with std::find, which needs algorithm and iterator. I also declare it in the header with a short comment.

Unlike the old range, the set includes kEditMetadata, because the edit also changes metadata in place. In DoStep the call sits in an else-if after an earlier branch. I need to confirm that branch is the one that takes the edit, so the edit does not reach BlockWorkOf. A test should check that IsChange is true for each of the nine codes and false for the export and import codes and for a value outside the enum.